Every print form in the reports code repeats the same setup before building a report. Each one substitutes the store's logo loader when none is passed, creates an empty report, sets its caption and applies the frame. Each one also carries a Tlacit method that builds the report, sometimes checks for empty items and opens the preview. That makes the form code depend on preview and dialog UI. I want the forms to only build and return their banded report. Logo defaulting and frame setup should live in one shared place, so the forms stay small, consistent and testable without UI.

In this document form, zostava first checks whether nacitatLogo is empty and, if so, replaces it with a lambda that calls NacitatLogo(store, c). It then builds the header and calls ReportFrame::fromDocument with store.tblAgendaNastavenie, the document type text, cislo and that loader. Next it creates an empty BandedReport, sets the caption to Caption and calls frame::applyFrame. The separate Tlacit builds the report, shows ZiadnePolozky through showError when detail.rowCount is 0, and otherwise calls ReportPreview::preview. The sibling forms repeat the same logo defaulting and caption/frame lines, and that repetition is what I want gone.

The logo fallback belongs where the logo is actually loaded. The frame builder will take the Store instead of just the settings row. In withIdentity it reads MenoUzivatela from store.tblAgendaNastavenie, and when Firma.Logo is not "0" it uses the given loader if there is one and falls back to NacitatLogo(store, ...) if not. Previously an empty loader meant no logo at that level. Now every caller gets the store default, which matches what every form did by hand anyway. With that in place I pass the loader through by std::move. A small frame::framedReport(Caption, frame) helper replaces the three-line report setup. Handing a default lambda in from each form would keep the duplication, so I am not doing that.

I am dropping Tlacit here and in the other forms, along with the ReportPreview and Dialogs includes. The empty-items check and the preview call have to move to whatever code opens these reports. I still need to find those callers and make sure the ZiadnePolozky check survives for the two document forms. fromDocument needs the same Store-based signature as fromSettings, and the header declarations need updating.

For tests: calling zostava with no loader on a company whose Logo is "0" should produce no logo. With a non-"0" logo it should use the store loader, and a supplied loader should win over it. The caption should equal Caption. Detail rowCount should reflect the items, so the caller's empty check still has something to test.